nMotion frees its data points and its path kd-tree by hand, through FreeDataPoints and a hand-written destructor. The same hand-freeing pattern recurs across the engine's owning members. Ownership should be expressed in the member types, so cleanup cannot be forgotten and the "owned" comments are no longer needed.

Today m_dataPoints is a plain nArrayList of SDataPoint pointers. FreeDataPoints loops over it, deletes each one and then calls Clear(true). m_path is a raw nPathKdtree pointer that is built lazily on the first closest-point query. The destructor deletes it and calls FreeDataPoints. Nothing in the types enforces any of this. Every new exit path or early return has to remember the loop.

I'm switching m_dataPoints to nAutoArrayList and m_path to nAutoPtr, so the destructor can become defaulted. FreeDataPoints then reduces to Clear(true), which assumes that nAutoArrayList's Clear deletes its elements; I should confirm that. I'm keeping it consistent with the neighbouring curve, quaternion channel and ACE define lists, rather than reaching for std::unique_ptr.

Any place that assigns or compares m_path, or passes it where a raw pointer is expected, still needs a look to make sure it works with nAutoPtr. A test should load a motion, trigger a closest-point query so the path gets built, destroy the motion, and check that there are no leaks and no double frees. It should also reload the data points so FreeDataPoints runs mid-lifetime.